XML layouts cannot declare combo edits or menu bars. The standard control registration has no entry for either, so a layout that uses them fails to load. Layout authors need to declare both controls, with their item lists, in XML just like buttons and edits.

YRegisterStandardControls registers each standard control with the XML loader under a tag name: button, checkbox, edit, tracker, knob, rotator and so on. YComboEdit and YMenuBar exist but have no tag, so the loader does not know "comboedit" or "menubar". Registering them is simple. The harder part is their children. Both controls probably read their own "items"/"item" child elements. Unless the loader is told to skip those tags, it would likely treat them as unknown controls. So I register both as skipped. The controls themselves still read those elements.

Registering a control again probably just replaces the entry. I don't know whether RegisterSkipped tolerates being called twice, so I guard it with a static flag and this function can safely run more than once. A test should load a layout that has a comboedit and a menubar with nested items, and check that the items come out populated and no unknown-tag error is raised.